The emulated USB host controller asks every continuous reader's device for IN data on every frame, even when the device has nothing and has not said it has anything. A quiet device that announces its data is therefore polled about once per millisecond forever. That wastes work and keeps the frame loop busy for nothing. Readers that last found nothing should wait until their device announces data or goes away, and announced data should still arrive at the very next frame. Devices that must be polled, armed fault injection, and backlogs larger than one frame's reads must keep working as before.

Today `on_frame` copies the reader list when `readersVersion_` changes. It then takes a reference on every reader and calls `run_reader()` on each one, every frame. The device model's IN listener and `unplug` call `wake()`, but that only ends the idle state of the clock. It does not decide whether readers get asked. `run_reader` returns a plain bool, so a reader that found nothing looks the same as one that could not ask at all, for example because its target is not started or it has failed. That is why frames cannot safely skip readers yet.

I'll turn `wake()` into `announce()`. It sets an atomic `announced_` with release ordering before calling `wake_locked`, so the frame that the wake lets run sees the flag. The frame exchanges the flag away before it asks, so an announcement that comes during the asking is kept for the next frame and not lost. `run_reader` returns a three-way result: Read, Empty or NotAsked. A failed reader counts as Empty because it has stopped for good. A target that is not started counts as NotAsked, because it may start later and then needs to be asked without any announcement. `readersSettled_` becomes true only when every reader came back Empty. It is reset whenever the reader list changes, so a new reader asks at its first frame. Any Read result keeps asking on the next frames, which drains a backlog without further announcements.

A frame asks when there are readers and one of these holds: there was an announcement, the readers are not settled, some reader must be polled, or `fault::quiet()` is false. The fault case matters because fault injection and observers need to see every ask. References are taken only when the frame asks. I also drop the extra reference in `FxTargetRequest::complete`, so a driver can delete the request in its completion routine.

Tests should check three things. A quiet device's ask count stays the same over 20 ms with nothing announced. An announced event arrives after 1 ms. A backlog is delivered completely and in order.